The cost editor works on global program state. It reads the fitting names from a global FittingTable and the labour rate from a global LabourRate, and Save writes back to those globals. The editor should instead show and save the tables of the project its owning window is working on. Then every window and dialog works on the same explicit project state, not on hidden globals.

Today TCostGrid sizes its fitting heading column by looping over the global FittingTable. TCostForm fills and reads its rate field through the global LabourRate. Nothing ties either of them to a particular project. The main window is moving to hold a TProjectContext that it hands to every dialog it creates, and the insert form is moving to read project_.Tables. So the cost editor should take the context too and not reach for globals. I'll give TCostEditor a TProjectContext as its first constructor argument and keep a copy in project_. A protected Project() accessor lets TCostForm read and write Project().Tables.LabourRate. The context is probably a handle onto shared state, so writing through the copy should land in the project. That needs checking against how TProjectContext is defined.

TCostGrid needs only the fitting names. So it takes a const TCatalogueTables& rather than the whole context, and the editor passes project_.Tables to both grids. The pipe grid ignores it. Whoever constructs TCostForm must now pass the main window's project. A test should confirm that the labour rate saved lands in the project's tables, and that the fitting column widens for a long name in those tables.